The Options menu offers only the file info loader and the underscore replacement. The full ID3 support setting is stored in settings, but users cannot turn it on or off from the menu. Add a checkable "&Full ID3 Support" entry to the Options menu that shows the current state and toggles it.

Right now BuildMenus adds two commands to the options menu, the loader and the underscore toggles, and marks both checkable. Refresh then copies the MenuState booleans into their actions. The settings object already exposes a full tag support value, but nothing surfaces it. The plan is for Workbench to read it into the context, mirror it into a new fullTagSupportChecked flag in UpdateMenu, and expose a ToggleFullTagSupport handler. On the window side I need a third action, fullTagAction_, declared next to the others. I create it through AddCommand pointing at that handler, make it checkable, and set its checked state from the menu state in Refresh. That keeps the pattern the other two toggles use.

Letting Qt's own checked state drive the toggle would be tempting, but it could drift from the stored setting. Workbench holds the truth and Refresh reconciles the checkmark. The entry comes after the underscore item, so the menu test should expect three texts in that order.